File names that are not valid UTF-8 get lost or mangled at the program's entry. Files and folders named on the command line, handed over to an already running window, or dropped on the job list are taken as Qt strings, so a name whose bytes are not UTF-8 no longer points at the real file. The program should pass such names through as the system's exact bytes. When a second start cannot reach the running window because the socket path is not a socket, it should say so. If this start cannot set up its socket, it should warn that later starts cannot hand files to it.

Today main builds the list of given paths from QCoreApplication::arguments(). It takes everything after the program name and drops "--". That list is a QStringList, and it is decoded from argv through the locale. A name made of bytes that are not UTF-8 comes back altered. When form1.addPaths later turns it into a std::string, the result no longer names the file on disk. The same loss happens with files handed to a running window, with the early hand-offs that main buffers in handedEarly, and, in the window, with dropped URLs, which go through url.toLocalFile(). The window already works in std::string byte paths for its rows and the saved queue. So the Qt strings are the lossy stage in the middle.

My fix is to keep the system's bytes from argv onward. I am adding a small helper, commandLinePaths(argc, argv), in a local_paths header. It reads argv directly. Qt has already removed its own options by the time main reaches this point, so only "--" still has to be skipped. I considered converting with QFile::encodeName on each QString, but that cannot bring back bytes the decoding has already replaced, so it has to be argv. The given list, handedEarly, and the callback that SingleWindow::listen delivers all become std::vector<std::string>. The insert into handedEarly and the empty() checks inside the singleShot lambda follow from that. TForm1 gains std::vector<std::string> overloads of addPaths and filesHandedOver. The QStringList overloads stay for names that Qt itself supplies. m_handedOver, T_Movie_PLayer_FileName and addFolder switch to bytes. The window's utf8() helper gives way to localPath() and localFileOfUrl() from the same header. SingleWindow's wire format has to carry bytes too, and that class still needs a look.

While I am in main, the hand-off result needs a clearer answer. Right now NotResponding prints a hard-coded UTF-8 literal through fprintf and reinterpret_cast. That is wrong on a terminal whose locale is not UTF-8. I am introducing a printLine lambda that writes QString::toLocal8Bit() to stderr and using it for every message in main. I am adding a case for HandOff::Unreachable. It means a window is running but the socket path is not a socket, so the files cannot go to it. That case prints the path through QDir::toNativeSeparators and returns 1.

The other side of the same failure is listen() returning false. This start still becomes the window. But when socketPath() is non-empty, it warns that later starts will not be able to hand files to it. When the path is empty there was no place for a socket anyway, so I print nothing.

SingleWindow will also report hand-offs it refuses, and those need somewhere to go. Before the window exists, setLog points at printLine. Once createWindows has run and mainWindow is set, I swap the log for one that calls mainWindow->appendLog and falls back to printLine. The lambda captures mainWindow by reference, so it sees the pointer at call time.

Tests should pin several things down. A saved queue row whose input name is not UTF-8, such as one containing bytes \xff\xfe, is restored with the same bytes, shows no message, and is saved back unchanged. For output folders the system cannot create, the start should be stopped with one box naming the reason: a path over 4095 bytes, or a folder name over 255 bytes. Nothing should be created. I would also like a test for command-line and hand-off paths with non-UTF-8 bytes, and one for the Unreachable message.